Several files in the tree are not laid out the way the project's formatter would lay them out. In this header, the trailing comments on a few enumerators and struct members sit in columns that do not line up with their neighbours. Other files have over-long calls, unsorted includes and misaligned comments. Every time someone runs the formatter, it touches these lines, and unrelated noise ends up in their changes. The wanted outcome is for the whole tree to already match the formatter's output, with no change in behaviour, so that later edits show only what they mean to change.

In this header, the trailing comments are out of step with the formatter's alignment. In DetailLayerId, the comments on Unlocated, Fragment, Payload and Data start four columns left of the comment on IcmpExtension. In Finding, the comments form two runs split by ReservedBitSet and ChecksumRight, which have no comments. The run from Missing through Trailing is padded one column too wide. The run from ChecksumWrong through NoTransportHeader is padded too narrow, and the comment on HeaderLengthInvalid even touches its comma with a single space. In DetailOption, the comment on data sits one column left of the comment on length. Nothing is wrong semantically. The cost is only the churn the formatter causes on every run.

The fix is to apply the formatter's own alignment, not to hand-tune the spacing. Within each consecutive run of commented lines, the comments line up on the longest entry plus two spaces. So the first Finding run aligns on BelowHeaderLength, the second on HeaderLengthInvalid, and DetailLayerId aligns on IcmpExtension. Trimming or rewording the comments to shrink the columns would be tempting, but that changes content for no reason. Each comment's wording is left alone, including the odd phrasing such as "a header longer than the bytes: those received", because the text documents what numbers a finding carries.

The same pass covers other files. The includes in a Qt test get sorted, long AddRow and MakeDatagram calls get wrapped, some of them one element per line, and the designated initialisers in the details test get broken up. The StartResult comments are realigned, and an assertion in the spool test is wrapped. None of these change any token that the compiler sees except whitespace and include order. Include order could matter only if a header depended on an earlier one, which probably does not happen here. I would still confirm that with a build.

This needs no new test. The existing suite should build and pass unchanged, since the enumerator order and values in Finding and DetailLayerId stay the same. The real check is that running the formatter over the tree afterwards produces no further edits.